The settings helpers that the FTP data store uses report failures through optional QString out-pointers and bare bools. Every store also repeats the write-then-scramble step itself. Saving the FTP data should return its success and its message together, as the other settings stores are moving to do, so callers cannot drop the error text.

Right now loadFtpDataFile calls readSettingsFile with a local `why` string and copies it into result.message on failure. saveFtpDataFile returns a bool: it runs writeSettingsFile and then EncodeSettingsFile, short-circuited with &&, fills the caller's error pointer, and always removes the plain file afterwards. The settings store headers now live under settings/ instead of app/. readSettingsFile returns a Result with a message. A shared writeSettingsAndScramble does the write-then-encode step. So here I update the includes, read the message from the returned Result, and have saveFtpDataFile return the Result from writeSettingsAndScramble. I prefer this over keeping the && chain because it stops the encode step if the write fails, which matches the old behaviour, and it keeps one copy of that logic.

removeWithRetries must still run on both success and failure before the Result is returned, so I keep the value in a local first. saveFtpDataFile's declaration and its callers probably need updating for the new signature. A test should check that a failed write surfaces the "Cannot create file" message and leaves no plain file behind.